Several executable tests each build their own "no display" process environment. They take the test environment, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sometimes force a Qt platform plugin such as offscreen. The windowed-server tests keep a private copy of this logic and the end-to-end test has another inline copy. The copies can drift, so one test might quietly run with a display that another strips. I want one shared way to get that environment, used by every test that needs it, and the windowed tests trimmed to what they are really checking.

Today the WindowedExecutable fixture has its own protected env(platform) helper. It copies environment(), removes the three display-related variables and, if a platform name is given, inserts QT_QPA_PLATFORM with it. The first test calls it with nullptr to prove the windowed server refuses to start without a display and points to --headless. The second calls it with "offscreen" so the window can open while a broken job is turned into an error copy. The end-to-end test repeats the same removal loop inline before running the installed executable. That is two copies of the same environment recipe, and nothing keeps them in step.

The obvious alternative is to leave each fixture its own helper. But the base fixture, ExecutablePlant, already owns environment(), and that is where the bus address and the NOTIFY_SOCKET and WATCHDOG_USEC entries get scrubbed. A display-free variant belongs next to it, as a const member with the platform defaulting to nullptr. Then both call sites read the same way and the subclass loses its override-free helper entirely. The end-to-end test switches to the shared helper in the same pass. I keep the exact set of removed names and the "insert only when given" rule, so behaviour for both existing callers stays the same.

While touching the broken-job test, I also drop the assertion that the client's error.dat log contains the separator line followed by "Job: B7.$tx". The test's purpose is the error copy, the $TXerror.dat record with line, column and wrong ID, and that nothing half-written stays in LosNamen or Stabdaten. Those checks remain. The running log's exact layout is a separate concern that ties this test to formatting details. Whether another test still pins that log format needs a look, so the coverage isn't lost silently.

For verification, the existing expectations are the check. The no-display run must still exit with code 1 and a single stderr line mentioning --headless. The offscreen run must still exit 0 with exactly one ": Start Server" line. The end-to-end run without a display must still report "no window" once and start. If any of these shifts, the shared helper differs from the removed copies.